The dashboard and QR export features each keep their own helper for running heavy work (parsing pages, rendering, encoding, writing files) off the UI thread. I want a single shared helper at the platform level that both features use, and it must handle work that returns nothing as well as work that returns a value.

Today the dashboard repository's fetchFeedbackRows hands each page body to PDashboardWorker::run. That helper runs the lambda on the global thread pool, stores the result in a std::optional<Result> together with an exception_ptr, and rethrows the exception or returns the value back on the UI thread. The QR export code does the same through its own PQrExportWorker, including for writeAtomically, which returns void. Having one feature include the other's worker would be a wrong dependency, and keeping two copies invites drift. So I am moving the dashboard helper to platform/async/worker.h as PWorker and pointing both features at it.

std::optional<void> does not compile, so when Result is void the helper needs to store a placeholder bool and skip the final co_return value. Exceptions must still reach the awaiting coroutine in both cases. The QR loader and export service need their includes and call sites updated. Whether the old QR worker header is still used anywhere needs a look before I delete it. Tests should cover a void job that completes, a void job that throws, and a value job such as page parsing that returns its result unchanged.